The startup tests still reach the main window and its dialogs through the global pointers nimbrel::app::Form1, Form2 and Form3. The rest of the suite now finds windows the way a user's tools would: the main window among the top-level windows, and the dialogs as children of the form that owns them. These tests should check the same things without depending on those globals. Discovery now finishes asynchronously, so a test that refreshes the list must also wait for the search to end before it counts rows. Otherwise the assertions are racing the network work.

Today the box hook set up in init records each message-box moment by asking whether nimbrel::app::Form1 is non-null and visible, along with the current style sheet. The startup test checks that the IP configuration dialog exists, is parented to the main window and is hidden, again through nimbrel::app::Form2. The Sendcommand1 test closes whichever of Form2 and Form3 opened, then reads their cur_device, also through the globals. The other test files already look dialogs up with findChild on the owning form. Keeping these globals in one place ties the tests to state the application is moving away from.

For the box hook there is no form to ask, because the moment may come before the test's form is reachable. So I'll add a small MainWindow helper that walks QApplication::topLevelWidgets and qobject_casts each one to TForm1. It returns the first match, or nullptr if there is none. The hook then records presence and visibility from that. Scanning top-level windows is also how an outside tool would find the window, which is the honest thing to assert about startup. Where a form is at hand, I use form->findChild<TForm2*>() and findChild<TForm3*>() instead. That keeps the ownership assertion meaningful: the dialog is found through the form and must have that form as its parentWidget.

One edge case is the close_once_open lambda. It now dereferences findChild results directly, so a missing dialog would crash rather than fail cleanly. The earlier assertion that the dialog exists is in another test, but the test already assumed both dialogs existed when it used the globals. The same holds for the cur_device loop afterwards.

The other change is timing. Clicking Button1 starts a refresh, which probably now runs without blocking. The following comparisons of topLevelItemCount and row height would then see a half-finished list. The shared Settle helper waits, up to 30000 ms, until no TForm1 is Searching, no ToolDialog has a RequestOut, and no apply-plan form is Busy. It requires this to hold twice in a row, with events processed in between. I'll wrap the call in QVERIFY after the click so a stuck search fails the test instead of being silently ignored. Whether the initial startup path needs its own Settle is worth a look. Its existing WaitForLog on the simulator may already cover it.

The tests should pin down several things. Box moments still reflect main-window presence and visibility. The IP dialog is a hidden child of the main form. Both command dialogs open for the selected third device. After a refresh the list has three rows at the first height, measured only once the search has settled.